When a receipt printer cannot be opened, the cashier sees the Persian "printer could not be opened" prefix followed only by the print service's English words and a hex status such as 0x0406. The reason should instead be given in plain Persian first, with the system's words and the status code kept after it in brackets for whoever has to troubleshoot.

Today open_failure appends the CUPS detail and " (0x<status>)" after kPrinterOpenFailed. When there is no detail it appends the bare code. So the only human-readable reason is whatever English text CUPS returns. I want a short Persian phrase for each IPP status the cashier is likely to meet. NOT_FOUND means no printer by that name. FORBIDDEN, NOT_AUTHENTICATED and NOT_AUTHORIZED all mean printing is not permitted. SERVICE_UNAVAILABLE, BUSY, NOT_ACCEPTING_JOBS and DEVICE each get their own phrase. Everything else falls back to a generic "the print service returned an error". Folding the three permission statuses into one keeps the list small, because the cashier acts on them the same way.

The phrases belong in this header beside kPrinterOpenFailed, so the printer's Persian texts stay in one place. The message shape changes: prefix, reason, then " (", the detail and ", " only when a detail exists, then the code and ")". Existing tests assert the old prefix and shape, so they need updating. They should pin the full unknown-printer text with 0x0406, the unreachable and timed-out cases ending in ", 0x0502)", and the busy refusal showing the busy phrase before the detail.